The simulated machine has no model of SCSI hardware. Nothing owns the ports, buses and devices that sit behind the device namespace. Without that, the SCSI device handles and the tests have no single place to look up a port or the drive at an address. The machine should own and expose that state.

Machine today owns the clock, faults, trace, registry and the device map keyed by upper-case name. Nothing on it describes SCSI hardware. The device namespace code that builds "SCSI<n>:", QZV and PhysicalDrive devices needs somewhere to add ports and drives. The tests also need a way to inspect or fault a target at a port, bus and target address. I am putting a ScsiWorld member next to faults_ and trace_, with mutable and const scsi() accessors. The hardware then lives as long as the machine, and the devices' shared_ptr<ScsiPort> stay valid. I am not keeping ports as registry entries or inside the device map, because ports that are not present still get added to the world yet get no device.

The new header has to be included. ScsiWorld::AddPort takes a Faults&, and I pass machine.faults(), so probably only a reference is held. Member order matters there, and faults_ is declared before scsi_. A test should build a machine with ports and check that scsi().Port(n) and Drive(port, bus, target) find the configured entries and return null for a missing address.